When a catalogue file is listed on several threads, every line made while the file's tree order is still being checked is held in memory and written only after the check ends. For a large file that takes megabytes of extra memory, and the lines are later written from another processor, which is slow. When the output is a regular file, the lines should be written as soon as they are made, and dropped again if the file turns out to need loading. The common line format should also be made faster, with identical output.

Today the listing tests use a StringSink that collects text and folder starts and says whether it may be called from any thread. ManySmallPartsComeOutInOrder compares a listing cut into many small parts with one made in a single piece. OrderIsCheckedAcrossReadBlocks checks that a file with a misplaced folder gives NotInTreeOrder and writes nothing. That matches how listCatalogFile behaves now: the parallel listing holds every part until the first pass ends and writes nothing before finish().

The sink interface is getting a way to say that what it writes from now on can be dropped later, plus a call that drops it. listCatalogFile will use this to let ParallelListing write parts during the check. The writer only writes early when the sink is also callable from any thread, because m_writable is set from writeEarly together with m_anyThread. So my test sink has to set anyThread to true, or early writing never happens and the test proves nothing. I'll derive it from StringSink and start it with some text, "before\n". It records where it stood when asked, and on takeBack it cuts the text back to that point and counts the calls. The sink must be asked before anything is taken back, so takeBack asserts that the start was recorded.

The take-back path needs pinning down in both directions. On success, the file should hold "before\n" followed by exactly the single-piece listing, the folder starts should match, and nothing should have been taken back. I'll add that to ManySmallPartsComeOutInOrder with four threads and 40-byte parts, so there are many parts and many early writes. On failure, in OrderIsCheckedAcrossReadBlocks, I want many parts written before the misplaced folder is met. Two threads and 512-byte parts should do that. The status must still be NotInTreeOrder, the text must be back to "before\n", and takeBack must have been called exactly once: not zero times, which would leave lines behind, and not twice. For files that are in order, the early listing must equal the held one with no take-back.

I'm not changing the other route, where ParallelListing holds lines because the sink cannot take them back. The existing held-bytes and any-thread loops already cover it, and a plain StringSink keeps the default answer.

The usual line (columns, right-aligned values, a one-byte line end) is also moving to a path of its own for speed, so the test has to cover the values that path cannot hold. Those must fall back and come out exactly as the general path makes them. That means sizes that are not whole numbers below 10^15 (1e15, 1e20, 2.5, -3, NaN, infinity, plus 0, 999, 1000 and 123456789012345 near the edges). It means dates outside the years 1 to 9999, NaN and 1e300 among them. It means names with a two-byte accent, a 31-byte name, one well past 32 bytes, and short ones. I'll build one folder holding every size paired with every date, with the names cycling through, so each pairing appears.

The expected text comes from listingText on the loaded catalogue, which is the reference for what listCatalogFile must produce. I'll run it with "\n" and "\r\n" line ends and path widths 0, 12, 30 and 100, so both the narrow case (names wider than the column) and the wide case are checked, along with the fallback for a two-byte line end. The failure message names the width and the line end so a mismatch is easy to place. The new test needs cmath and limits for NaN and infinity.